The render command can only write PNG images. A raster picture of a character or of the sample sheet blurs when it is scaled for documentation or print, and it cannot be edited in a vector drawing program. Users want the same command to produce an SVG drawing when the output name ends in ".svg", in any letter case, and a PNG otherwise. The picture should match what the viewport shows with the default settings, at the requested pixel size. An interrupted or failed drawing should not leave a damaged file behind. The help text should describe both formats.

Right now RunRender does everything inline. It parses --char (default 65), --sample and --size, loads the set and makes an offscreen QGuiApplication through a local EnsureGuiApplication. It then builds a View, the entity list and the RenderOptions the same way the viewport tab does: the set sample with ZoomWindowExtents for --sample, or one character with ZoomWindowCharacter and its width otherwise. It paints into a QImage through QPainterCanvas and PlotViewport and calls image.save with "PNG". There is nowhere to send those canvas calls except a bitmap.

The steps that build the scene are not specific to rendering. The print preview now being wired into the main window needs the same choice of character or sample and the same viewport scene. So I want to move the option parsing, the scene construction and EnsureGuiApplication into shared GUI-side support: ParseViewChoice, ViewportScene returning a PrintScene, and the application helper. The render command then keeps only size parsing and output. The default character code goes with that parsing, and the --char/--sample conflict check is no longer written here. RenderOptions is also gaining plainEntities, markerUnitsPerPixel and clearSurface for the page. Their defaults (false, 0, true) leave the viewport drawing unchanged, which matters because render promises to match the screen.

For SVG I could walk the entities and emit path elements by hand. That would duplicate the frame lines, start markers, culling, arc chords and colours that PlotViewport already handles, and the two outputs would drift apart. Pointing a QPainter at a QSvgGenerator sends the very same canvas calls to a vector device, so the SVG is the viewport by construction. I set the size and the viewBox to the viewport's pixel dimensions and the resolution to 96, so the document measures as many pixels as the viewport. The format is chosen from the file extension rather than by a new flag, which matches how users already name the output.

There are some edge cases. The extension test has to be case-insensitive. The generator writes into a QBuffer and only the finished bytes go to disk, through a whole-file writer, so a failure midway should not leave a truncated SVG; I still need to check that WriteFileBytes and WriteImageFile really replace the target only on success. If painter.begin fails, that becomes an error string. The out-of-memory check stays specific to PNG, since only the QImage allocation can fail that way. Both writers return an error string, and the command reports it as "could not write OUT: reason" with exit failure. That replaces the old "could not write image" wording, so any test that matched the old text needs updating.

Beyond this file, the build probably has to link Qt's SVG module wherever the CLI is built with the shell. The usage string, the message about the positional arguments and the registration description all have to name both formats.

Tests should check several things. Rendering to .svg and to .SVG produces a document whose width, height and viewBox match --size. A PNG render keeps producing the same image as before. An unwritable output path gives exit failure with the new message and leaves no partial file. Unknown options, a missing positional argument, and --char together with --sample still give usage errors now that the parsing lives in the shared helper.